Several browser tests in this test file open with the same two-step setup. Each stores the "Home" value under the "Browser" settings group so browser windows start at a given local page, then creates the main window. The pairing repeats in at least five tests, including the start-page, shared-window, link-window, address-box and toolbar tests. That noise hides what each test is about, and changing how a start page gets configured means editing every copy. I'd like the setup said once with an intention-revealing name, with no change in what the tests check or how they behave.

Right now every browser test that needs a known first page does the same thing. It calls env.storeSetting with the group "Browser", key "Home" and a LocalSite address, usually site.address("/a"). Then it calls env.createMainWindow() and keeps the frmMain pointer. This shows up in startPageShowsWorkingThenThePageName, sharedWindowIsReusedAndReloadedAfterClosing, linkWindowsAreNewEachTime, addressBoxEnterListPicksAndHistory and toolbarButtons. The order matters: the setting has to be stored before the main window is created, probably because the window or its browsers read the home page during creation. A copy that swapped the two lines would break quietly, which is another reason to write the sequence only once.

I'll add a small helper in the anonymous namespace, next to kLoadTimeout and the other helpers such as typeAddress. It takes the TestEnv by reference and the address as a QString, stores the setting, and returns what createMainWindow returns. The name should say "main window whose browsers start at this page", so each test's first line reads as a precondition and not as plumbing. Keeping it a free function that takes TestEnv matches the existing helpers. I prefer that over a fixture method or a change to TestEnv itself, since TestEnv is probably shared with other test files and this setting only matters to browser tests.

The helper must not fold in anything more. It should not create the LocalSite, and it should not trigger mnuExtrasBuiltInBrowser_Click or OpenLinkWindow. Tests differ at that point: one checks the Ctrl+B shortcut before triggering the menu item, another opens link windows directly. Taking the address as a full string, not a path, keeps LocalSite ownership in each test, so the site lives exactly as long as it does today. Passing env by reference matters too. The main window belongs to that env, and a copy would tie the window to a temporary.

Nothing outside this file should need to change. The helper only uses the storeSetting and createMainWindow calls the tests already make. I'll still look through the rest of the file for other spots that store the Browser/Home setting, for example with a different path or with no main window afterward. Those should stay as they are unless they match the same pattern exactly.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. Each one should still settle at "Page /a" within kLoadTimeout where it does now. startPageShowsWorkingThenThePageName still shows that the configured start page is what appears first, and that confirms the helper stores the setting before the window exists.